When an MTP navigator appears through gvfs while the device page is open, no file system is mounted or unmounted, so the drive list never updates to show its storage. The list should pick up such devices on the page, keeping the current choice and open drop-down undisturbed.

Today the wizard refreshes the drive list only when the mount table wakes the socket notifier. MountTableChanged then rebuilds the combo box and restores the chosen root by its bytes. A gvfs MTP storage shows up as a directory under the gvfsd-fuse mount, and that changes no mount, so nothing fires. I'll add a timer to TMainForm, with drive_poll_ms in TMainFormServices defaulting to 2000 and 0 meaning off. It runs only while TabSheet1 is the active page, is started and stopped in SetActivePage next to the notifier, and calls MountTableChanged. Since the poll mostly finds nothing new, rebuilding every time would close an open drop-down. So I'll split listing (ListDrives) from showing (ShowDrives) and skip the rebuild when ShowsDrives finds the same texts and root bytes in the same order.

The test harness gets a drive_poll_ms field defaulting to 0, so existing tests that count listings see no extra calls. A new test pins this down. The timer named DrivePoll is idle off the device page and active on it. Creating a storage directory under the gvfs path adds an entry, and removing it drops the entry. The chosen navigator stays selected throughout, and going Back stops the timer.